When the registry is on a database server and another program registers, deletes or renumbers an order, the open registry window brings itself up to date by reading the whole copy again. With a firm's 100 000 orders, every small change costs a full reload. The window should pick up only the rows that changed, whether the change came from another program or from this program's writes outside the window. Deletions and renumberings, including numbers that differ only in letter case, must show correctly, and every untouched row must stay.

The present test has a child process write a single new row, X-1. It polls RefreshIfChanged until it returns true, then expects 21 rows with the window still on W-1. For this program's own write, Y-1, it calls window.Reload() explicitly and expects 22. The test never covers deletion or renumbering, so a refresh that only reads new rows again would pass it. It also never shows that a write made outside the window reaches the window without a manual reload.

I am moving the server store to a scheme where it records the stored numbers written in each transaction and sends them in its notice. The view copy then deletes and re-reads only those numbers, and falls back to a full read when the set is not known. That needs a test that pins down the hard cases. So the child now makes three separate writes: it puts X-1, removes "w-3", and puts "W-4" under the new number "w-4b". The lowercase forms matter. The removal has to take out the row shown as W-3, and the renumbering has to drop W-4 and show w-4b. A refresh that matched numbers exactly, or forgot the number a row had before it was renumbered, would leave a stale row behind.

Because each write sends its own notice, one true from RefreshIfChanged may reflect only the first of them. So I keep calling it, up to 100 times with a 20 ms pause. I collect any true into `refreshed`, and I stop only once the shown numbers contain w-4b and X-1 and no longer contain W-4 or W-3. A small lambda gathers the `no` of each row from window.Rows(), and a helper searches it with std::find, which needs <algorithm>. After the loop the window should hold exactly 20 rows, still sit on W-1, include X-1, w-4b and the untouched W-19, and exclude W-3 and W-4. W-19 checks that the partial path does not drop rows it did not touch.

For this program's own write, I drop window.Reload(). RefreshIfChanged must itself return true and show 21 rows, since the store probably queues its own transaction's numbers just as it does another program's. A second call must return false, so that one write is not reported twice. The test is parameterised, so the SQLite store probably runs it too. There no changes are reported and the whole copy is read, and the same expectations should hold.